The test sources have drifted apart in style. Helper classes like the in-memory history store and the scripted dialog services are copied into several files, and the case tables in the panel text tests are laid out by hand, unlike the rest of the code. I want the tests consistent and free of duplication. Every existing case and expectation must stay exactly as it is.

In this file, the two panel text tests, TimeLineShowsMinutesAndPaddedSeconds and TrackSuffixOnlyForTracksAboveZero, each build an array of input/expected pairs. Each pair sits on its own line and the list ends with a trailing comma. That trailing comma probably makes the formatter keep the list vertical, so these tables look different from the rest of the suite. Some of the other test files are being moved onto a shared GUI fixture and a shared map-backed store. This file has no duplicated helpers, so its only part in the cleanup is layout: I drop the trailing commas and let the initialisers pack into the column width the other sources use.

The risk is losing or changing a case, so I check the contents carefully. The time table must still hold all eight pairs: 185400, 600000, 0, 9999, 10000, 59999, 60000 and -5, with their strings unchanged, including the "0' 01" results for zero and negative input. The track table must still hold its six entries, from the empty string through "7/12". The loops and the EXPECT_EQ lines with their streamed context stay the same. The suite should pass with identical assertions, and no new test is needed.